A few statements in the problems dock's site-report code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and the formatter stops flagging it.

In ProblemsDock::showSiteReport there are two overlong statements. One builds the placeholder QTreeWidgetItem from an initializer list whose last entry is the cancelled/not-cancelled choice between "No problems found so far" and "No problems found". The other is the window-title arg() chain for a stopped check, where the page-count and error-count tr() calls share one line. Both are wrapped differently from the rest of the file, probably because they were written before the formatter was run. I intend to move the whole initializer list onto its own indented line after the opening parenthesis, and to give each %n tr() call its own line, as the surrounding arguments already have.

The wrap is purely about whitespace. The strings, the order of arguments and the logic all stay exactly the same, so the text users see does not change. The same kind of fix is needed in the width calculation in SearchResultsDock::fitLineColumn. No test is needed beyond building the code and checking that the formatter accepts it.